The fuzz harness that checks list headers and summary rows is hard to read. Nearly every path and key is wrapped in QStringLiteral or QLatin1String, a helper entry is built in a separate step only to be passed once, and the two reads of the same list are checked at separate points with the same message repeated. I want this harness to be short and easy to scan, in line with the other fuzz harnesses, while it still checks exactly the same properties.

Right now checkFirstLineAlone reads the header from the list and checks it at once: that it exists and that its versionText holds no line end. Only then does it write the list with other lines and read it again, and it checks that second read with the same "a list that exists can be read" message. I can read both first and check "header && again" in one FUZZ_CHECK, then the line-end check, then the comparisons of the eight words and the versionText. ListHeader::read returns the header by value in a std::optional, so writing the file again should probably not affect what header holds. That still deserves a quick look, because the versionText check now runs after the file is rewritten. If FUZZ_CHECK stops the run when it fails, no dereference can happen before both optionals are known to hold a value.

In LLVMFuzzerTestOneInput the wrappers are only noise. scratchFolder, folder + "GenHave.txt", the summaryRow key and the cell comparison can all take plain literals. This relies on the project allowing implicit conversion from ASCII to QString, and the other harnesses are being written the same way. The two list paths can share one declaration. The SystemEntry named gen is used only to build the one-entry map, so I can brace-initialise it inside the map as {"[Gen", {"[Gen", "Genesis", folder, "GoodGen.exe"}}. That keeps its key equal to the entry's own first field, which is what gen.key supplied before. I have to get the field order right: key, name, folder, tool.

Nothing the harness checks changes. The summary row still needs eight cells, its first cell "[Gen" and its last cell the folder, and the numeric check on cell 4 stays as it is. The test should still build, and running the corpus should give the same verdicts as before.